Library tables now keep each row's cells in one packed string rather than one string per cell, to save memory on large libraries. The RM edit window's grid still assumes a row is a vector of strings, so it no longer fits the table it shows. The grid must read, edit, append and delete library rows in place, exactly as before. Logical fields must still show as check marks, and new rows must start with "F" in logical fields.

Today `RM_EDIT_WINDOW::set_up_grid` gives the `ArrayServer` a `TextRowsAdapter` built on `editor_.table().rows`. That adapter takes a `std::vector<std::vector<std::string>>&`. This only worked because `LibraryRow` was probably a plain vector of strings. It is now a packed row: one text buffer plus end offsets, with `push_back`, `set` (which pads missing cells and shifts later offsets) and `clear`. It can no longer bind to that reference. Copying the rows into a vector of vectors for the grid would break the link: edits made in the grid would not reach the table the editor saves.

So the window needs its own `RowAdapter` over `std::vector<LibraryRow>`. `get` reads a `string_view`. `set` goes through `LibraryRow::set`. `append` builds a blank row. `erase` removes from the vector. The two adapters must agree on how text becomes a cell value and what a blank cell holds. I therefore pull that logic out of `TextRowsAdapter::get` and `append` into shared free functions in the grid layer and have both adapters call them. Making `TextRowsAdapter` a template over the row type would touch more code than this needs.

Edge cases:
- A cell index past the row's size reads as an empty view.
- A field index past the field list is passed as a null field, so it reads as text and not as a logical.
- Writing a cell past the row's size pads the row first.

Tests should pin down several things. Logical cells must read 'T', 't' and 'Y' as checked. Rewriting a middle cell with longer or shorter text must leave the following cells intact. An appended row must hold "F" in its logical fields and empty text in the others. `erase` must remove the correct row.